The link tests each keep their own copy of the simulated terminals. The serial test keeps a KX1 terminal on a pseudo-terminal pair, and the TCP test keeps a KX1 terminal that listens on a loopback port. Both copies can only play a byte-family KX1. That means tests for the event job's links, which must cover ASCII-family terminals on serial and on sockets, cannot reuse them without writing them a third time. I want one shared pair of terminal helpers that any link test can use, for any device number and either terminal family, with KX1 still the default.

Today the serial link test defines a SerialTerminal in an anonymous namespace. Its start() builds a termsim::Identity from the device number only, opens the simulated terminal on one end of a PtyPair, and writes the other end into the install ini under Serial/COM<n>. The TCP link test defines a ClientTerminal in the same way: its static identity() sets only the device, and it listens on LocalHost port 0. Both wrap requestReceived in a QSignalSpy and have a received() that collects the first argument of each signal. Neither sets Identity::family, so every terminal they make is a Byte-family KX1. The event job is moving to a JobLink that serves both families, so its tests will need ASCII terminals on both transports.

I'll move both structs into the shared link fixture header, in the linktest namespace next to LinkCase and bytes. That header then needs core/IniFile.h, core/Install.h, fixtures/PtyPair.h, termsim/SimulatedTerminal.h and QSignalSpy. Each struct gains a termsim::Family parameter that defaults to Family::Byte, placed after the device argument. That way every existing call, such as ClientTerminal(2) or start(com, device), keeps its meaning. A per-test subclass or a separate identity-setting helper would also work. But an optional argument is the smallest step, and both structs already build their identity in one place.

The two types stay different on purpose. ClientTerminal owns its SimulatedTerminal by value and binds its spy in the initializer list, so the member order matters: sim must be declared before requests, and it already is. SerialTerminal creates its simulator and spy lazily inside start(), because opening the pty can fail and the test should see false. I'll keep that shape. One edge case: calling received() on a SerialTerminal before start() would dereference a null spy. That was already true and is not new.

The serial and TCP tests then drop their local copies and their now-unused includes, and use using-declarations to pick up linktest::SerialTerminal and linktest::ClientTerminal. The TCP test keeps its own QSignalSpy include because it uses spies directly. The existing tests should pass unchanged, which shows that the default family is still Byte. The new event-job tests should build ASCII terminals with Family passed explicitly, and check that requests arrive through received() on both the serial and the socket transport.